The row fill that the viewer's waterfall runs for every profile costs more than it should. Profiles nearly always come finite and already in X order, yet the fill still spends its time in a column-by-column walk whose branches depend on the data. Its benchmark floor is also not a fair baseline: it writes one float per point into consecutive slots instead of placing each point into a grid column. I want the fill made cheaper, with output unchanged for every input, and the floor changed to the least any rasteriser onto this grid must do.

Today `row_grid::fill` checks the input in two passes, `std::all_of` with `finite` and then `std::is_sorted` by X. If either fails, it copies the usable points into `sorted_` and sorts them. It then walks the columns with a point index `i`. For each column it runs a while loop that advances `i` while the next point's cell position is at or before the centre plus `on_centre`. The column then gets the interpolated segment from `p[i]` to `p[i+1]` when the gap is positive and no more than `bridge_`. Otherwise it gets `p[i].z` when that point lies within `on_centre` of the centre, and otherwise `missing`. The inner while loop's trip count depends on the data, so the branch predictor pays for it on every row.

I will compute the same "last point at or before this centre" with no data-dependent branch. First, each point marks the first column whose centre it reaches. That is the ceiling of its cell position minus `on_centre`, clamped to the range 0 to `columns_`. Points that land at `columns_` mark nothing. Second, a running maximum over the columns carries the latest mark forward. Points are in X order, so when several points share a column the later index wins by overwrite. The running maximum then gives exactly the largest `k` whose position is at or before `c + on_centre`. That is the `i` the old walk settled on, ties included. I build the ceiling from truncation plus a correction when `u` exceeds the truncated value, so it also holds for negative positions. The clamp by `far_off` keeps the cast to `int64` in range. The marks live in a reused member vector `segment_` of `int32`, holding -1 for none, so the class gains that field beside `sorted_`. Because the marks are `int32`, a profile must hold fewer than 2^31 points, which is probably never a concern.

I am not trying to make the walk itself branch-lighter. A binary search per column would still branch, and its cost would grow with point count. The scatter and prefix maximum are two straight passes that vectorise or at least pipeline well. I also fuse the finite check and the order check into a single loop with no short circuit, since the common case runs it to the end anyway. The fused check uses a local `usable` that requires finite X and Z, and I also use `usable` as the filter for the copy. I still need to confirm that this matches what `finite` checked before.

For the fallback on "on the centre", I compute the distance from the unclamped position rather than from the clamped `u`. That differs only when the clamp to `far_off` bites, which is probably never within a grid's reach. An empty profile now fills the row with `missing` and returns early. Without the early return, `p.size() - 1` would underflow. A column before the first point's reach keeps -1 and stays `missing`, as before.

The benchmark's floor should place each point's Z into its nearest column, with no interpolation and no checks, on the same grid the fill uses. I will hoist that grid into shared constants, 1296 columns from -120 with step 240/1295, so both sides agree. The fill benchmark then constructs its `row_grid` from those constants. This also means adding `<algorithm>` to the benchmark for `std::clamp`.

A test should compare the new fill against a straightforward reference for the old walk on many profiles. These should include sorted and unsorted profiles, profiles with NaN or infinite X or Z, and profiles with duplicate X values. They should include points exactly at centre ± `on_centre`, and points before the origin and past the last column. A single point, an empty profile, and gaps just under, at and over `bridge_` also belong in it. The check should require identical floats in every column.